Splits gathered from stored trees are always tagged with the tree's position in the buffer. That is wrong when a caller works through a subset or a reordered set of trees and needs splits tied to its own tree numbering. Callers should be able to give the tree number recorded for each split independently of which stored tree is read.

Right now updateSplitsTableFromStoredTree uses the single index `n` for two jobs. It picks the encoded tree through treeLocation(buf, n - 1), after checking that n is nonzero and not above buf->numTrees. It also passes that same n into splitsOfEncoding as the tree number attached to each split. A caller that reads stored tree 7 but wants it counted as tree 2 of its own sequence, say when iterating over selected trees, has no way to say so. I am adding a separate treeNumber parameter and passing it to splitsOfEncoding for both the 8-bit and 16-bit element widths. The bounds check and buffer lookup stay on n. I am keeping one function rather than copying it, because the lookup, the width dispatch and the bad_alloc handling are identical either way.

Every call site needs the extra argument. The existing tests pass k, k and 2, 2, so their behaviour is unchanged. Other callers in the project still need a look, and they should probably pass n where the old numbering was intended. A test should read a stored tree with a treeNumber different from n and check that its splits are recorded under the given number, not under the buffer position.